The opcode-table registration code is formatted inconsistently. Long registration calls and macro expansions wrap in ways that don't match the formatter's current output, so the files drift from the style. That produces noisy whitespace churn whenever someone reformats a touched file, and it makes the dense opcode tables harder to read.

In this file, the `Test` registration under `DefineSized` breaks right after the opening parenthesis of `DefineEaRegisters<EaIsDataAlterable, EaIsRegisterDirect>`. That puts `0x4A00 | size` and the lambda together on a continuation line. The sibling `Neg` and `Not` calls just above it use the same style, which is probably fine there. I want `Test` to keep its first argument on the call line and push the lambda to a continuation line, which is the formatter's current output. The same kind of whitespace drift shows up in the `Lea` registration, the shift `base` constant, and the `CPU_LIST_CASE` and `CPU_LIST_CASES` expansions, where cases stair-step inward.

I'm only changing layout. I'm not hand-editing the `Neg` and `Not` calls, because the aim is to match the tool's output rather than force local symmetry. Nothing changes semantically. The opcode base `0x4A00 | size`, the EA predicates, and the `Test<S, M, R>` instantiation all stay the same. Since the macro edits touch continuation backslashes, I'll check that each macro line except the last still ends in one. A formatter check in CI would pin this down, along with a build and the existing opcode tests to confirm the table is identical.